A collection file in the working folder can hold a puzzle that has givens and only digits, yet cannot be won or is already won at the start. Loading it today hands the player an unplayable board. Each puzzle drawn from a collection, whether from this file or the shipped one, should be playable, and the fuzz target should check that.

Right now readBoardRecord falls back to the shipped collection only when the read fails or no given is present. The fuzz target's asCollection checks only that the read succeeds and that the board and givens are digits. So a record with contradictory givens, or one whose board is already full and solved, passes both checks. That happens because nothing ever asks whether the puzzle can actually be played. In readBoardRecord I am marking a record that reads fine but fails isUsablePuzzle as Damaged, so the shipped file takes over. I also check the shipped record the same way, so that a broken shipped record is reported as damaged and not handed out.

The fuzz target then has to pin this down. After a successful read, game.puzzle.board and game.puzzle.givens must pass isUsablePuzzle. That means including logic/puzzle_check.h in the target and widening the comment on asCollection to say every draw is playable. I am keeping the existing digit check, because it still says something isUsablePuzzle may not cover.